Several fuzz test files each carry their own identical random-text generator: pick a length up to a maximum, then fill it with characters drawn from an alphabet. Keep one shared generator for the test suites instead, so the copies cannot drift apart. Each test's alphabet and behaviour stay as they are.

Today the line-list fuzz test's RandomLines draws a length from 0 to maxLength with a uniform_int_distribution, builds a string of that length, and fills each position with a uniformly picked alphabet character. The stripping, footnote, whitespace, tag-counting, article-splitting and word-frequency tests repeat those same five lines. Some of those copies take a u16string_view alphabet and some a static char16_t array. I'll move the body into a shared test-support header next to recording_progress, under a testing namespace, with a signature of rng, maxLength and u16string_view alphabet.

Callers that use arrays pass {alphabet, std::size(alphabet)}. That length is needed because several arrays end in u'\0', so building the view from a bare pointer would cut them off at the null. The footnote test's signature already matches, so a using-declaration is enough there. RandomLines keeps its own name and its comment and just forwards to the shared function. The helper has to make the same rng calls in the same order, length first and then one pick per character, so that the seeded fuzz sequences come out exactly as before. No new test is needed; the existing fuzz comparisons will show whether the output still matches.